The engine's alignment-tool delivery reaches directly into the application object to learn its data folder, Resources folder, display name and home page. That ties the engine to the app layer, so engine code can't be built or tested without the application. The engine should be told these places at start-up instead.

Today AISPlaces::ofApplication constructs App() itself and reads DataFolder, ResourcesFolder, DisplayName and AppKit2011::siteUrl. That forces the delivery code to include app headers. Render progress probably has a similar problem: engine tests used to include kit/progress and close a global progress sheet. My fix is to have the engine keep only a slot holding a provider function. The application's entry point installs a lambda that gathers the same four values from the running App. Progress reporting works the same way: the entry point installs a ProgressSheetReporter into RenderProgress. Passing places through every caller would also work, but ofApplication is a static entry point, and I don't want to touch every call site.

If ofApplication runs before a provider is installed, or with an empty one, it still has to throw NilObjectException. The slot needs to be safe to read from any thread. A test should check two things: that the exception is thrown when nothing is installed, and that whatever the installed provider returns comes back unchanged. The modulestate include also moves from app to framework here, and I still need to check everything that includes it.